Computing the timecode label for a frame index is slower than it needs to be. The function runs for every frame the burn-in filters draw, and its divisions and remainders are all done on 64-bit integers. The labels must stay exactly the same in every mode, drop-frame included, and for negative indices. The goal is to cut per-frame cost so the filters keep up with high-resolution, high-rate material.

Today LabelAt wraps the index into a single day with a 64-bit remainder and adds the day length back when the result is negative. Everything after that is also done in int64_t. In drop mode that means the split into ten-minute blocks, the remainder, the added-back drop labels, and the final split into seconds, minutes, hours and frames. Each value is then narrowed with static_cast<int> when Label is built. Once the index has been wrapped, though, it lies in [0, FramesPerDay). The largest day is about 120 × 86400 frames, roughly 10.4 million, which is far inside 32 bits. Adding back the skipped drop labels cannot push past the non-drop day, so nothing later overflows either.

I'll keep the first wrap in 64 bits, because the index and the day length both come in as int64_t and the index can be huge or negative. Then I'll narrow to int32_t once and do the rest in 32 bits. That includes caching mode.base and mode.drop, and casting FramesPerTenMinutes and FramesPerMinute to int32_t. This lets me drop the per-field casts, because the Label fields come straight from int32 arithmetic. 32-bit divisions are cheaper on common CPUs, and this path runs once per frame.

The logic stays the same, including the check that rest is at least drop before minutes are added back. Tests should compare labels against the old results at the edges of the day, negative indices, and the boundaries of drop-frame minutes and ten-minute blocks. They should also cover the highest frame rate, where the numbers are largest.